When a relative path is given on the command line and the working folder has been deleted or cannot be named, the item should fail cleanly with the system's reason and a message naming the file, instead of being turned into a file URL that has no sound base. Likewise, a file URL that names another host (it has a file scheme but is not a file on this machine) is reported only as "not a local file" and has no suggested name. It should say "is not a file on this computer" and still carry the file's name, so users can tell which item failed and why.

Today `ItemProvider::forArgument` checks whether the argument exists as a local path. If it does not parse as a URL and contains no "://", it falls back to `Url::fileURL(asPath)` for whatever path it was given. For an absolute path that is fine. For a relative path it depends on the working folder. If that folder is gone, the result is probably a URL that points nowhere meaningful or a failure deep inside, and the user never learns that the working folder was the cause. The non-file branch handles every URL that `isFileURL()` rejects the same way, so "file://otherhost/x.png" gets the same "is not a local file." wording as an http link and no suggested name.

I will make the relative case explicit. Absolute paths go straight to `Url::fileURL`. Relative paths call `std::filesystem::current_path` with a `std::error_code`, so nothing throws, and join the result with the path. If that call fails, I build a `foundation::posixError` from the error code's value with a sentence naming the file and the missing working folder. The provider gets the filename as its suggested name and that error as its unavailable error, and is returned at once. I do this in place rather than trying a later load, because no URL exists to register and the failure is already known.

For the remote case I add a scheme test that lowercases the scheme, because scheme case should not matter. A "file" scheme that `isFileURL()` still rejects gets the last path component as its suggested name and the wording "is not a file on this computer.". Other schemes keep "is not a local file.". The `public.url` registration stays as it is, so a consumer can still load the URL itself.

Tests should pin down four things. A relative argument resolves against the working folder. A removed working folder yields an unavailable error with the posix code and the file's name as the suggested name. An absolute path is unaffected by a missing working folder. An uppercase "FILE://host/name" URL gets the new message and a suggested name, while an http URL keeps the old message. Testing a removed working folder means changing the process's working directory, so that test needs to restore it afterwards.